When a word after the four arguments is a mistyped option such as "--error-location", argforge silently ignores it, so the user never learns that the option had no effect. Such a word beginning with "--" should produce a warning that suggests the option word it was probably meant to be.

Today parse_options reads the words after the four arguments and sets error_locations or line_directives on RunOptions only when a word matches "--error-locations" or "--line-directives". Every other word is ignored, as the comment on RunOptions says. That makes sense for stray words, but a misspelled option fails silently. I want to keep the rule that unknown words are harmless and add a warning only for words that begin with "--". I will put the text in a separate function, unknown_option_warning(std::string_view), that returns the warning line, or an empty string for any other word. Returning a std::string, which needs the string include, keeps parse_options pure and lets tests check the message without capturing stderr. I also update the RunOptions comment.

There are edge cases. A word that exactly matches an option must return empty, and so must a word without the "--" prefix. Whether matching ignores case, as equals_ignoring_ascii_case would, still needs deciding. The suggestion should name the closest of the two option words. run_argforge probably prints the warning to standard error and keeps the exit status unchanged. Tests should pin the exact warning text for a near-miss, check the empty result for real options and plain words, and check that parsing still ignores the word.